Several test files each carry a hand-written copy of the same polling loop that waits for a condition with a safety cap. The copies differ only in cap and polling interval. I want one shared wait used everywhere, so the behaviour is defined and fixed in one place.

This web test defines its own WaitUntil, which polls `done` every millisecond and gives up once 120 seconds pass. The cap exists only to end a hung test. Other tests repeat the same loop: one web worker test uses a 60-second cap, and two kiosk or desktop tests call theirs WaitFor and poll every 20 ms. I am moving the loop into a shared testing helper that takes the cap and the interval as optional parameters. That keeps the differing values explicit at each call site without a separate copy per file.

Here I drop the local function and pull the shared one in with a using-declaration, so the existing WaitUntil calls stay unchanged. That only holds if the helper's default cap is the 120 seconds this file relies on and its default interval stays short; I still need to check both against the header. Files with other values pass them explicitly. The wait itself is plain test plumbing, so the existing tests exercising it serve as the check that nothing regressed.